The bridge's C test file exercises file sources on a simulated clock, but nothing checks the gain's C entry points: which gain the bridge starts with, and which requested gains it refuses. A gain of NaN, infinity or anything outside -12 to 36 dB that slips through would reach the audio path unnoticed. Add a test that pins the starting state and the accepted range, and list the gain goldens in the file's header comment so readers know where the rest is covered.

The file tests the bridge's C functions using sox-made sources, and its header names the goldens for a known tone and a mono file. The gain calls, vbvis_gain filling a vbvis_gain_state and vbvis_set_gain, have no unit test here. Elsewhere, the live-run checks of --gain and the kept choice are being folded into HostSettings.ALiveRunNamesWhatTheFileSets. So the C boundary itself still needs its own test: the state at load, what it returns, and the range it enforces.

I'll add GainApi.StartsFixedAtZeroAndRefusesGainsOutOfRange. At load it should report automatic 0, gain_db 0.0, and input_db equal to VBVIS_SILENCE_DB, with vbvis_gain returning 0, and returning -1 for a null pointer. The bounds -12.0 and 36.0 must return 0. Just outside them, at -12.01 and 36.01, and for quiet NaN and infinity, the call must return -1; NaN matters because a range check written as two comparisons can let it through. I need <limits> for those values. After the refused calls, reading back must show fixed_db and gain_db still at 36.0, which proves a refusal changes nothing.

The gain is shared state in the bridge, so the test ends by setting 0.0 again. Otherwise the next test would inherit 36 dB. The spectrum and level effects of a fixed gain, and keeping the gain across a new source, belong in goldens (audio_gain_auto, audio_gain_kept), so I only name them in the header comment.